Three test suites (health, service and rules) each carry their own temporary-folder helper, and they disagree. Some throw when the folder cannot be made and others quietly keep an empty or broken path. They also disagree on a trailing slash and on how files are named. I want one shared helper that every suite uses, so temporary-folder behaviour is the same everywhere.

Today the health test support declares a TempFolder with Path() and File(name) and implements it in its source file. That version calls mkdtemp on a "kalvex-health-XXXXXX" pattern, keeps an empty path on failure and only removes the folder if the path is non-empty. The service test header has an inline TempFolder that throws on mkdtemp failure. Its Path() ends in "/", and it has a Put() that creates parent folders and writes a file. The rules test has a third copy that assigns the raw mkdtemp result to a std::filesystem::path, offers operator/ and a lowercase path(), and calls remove_all without an error_code. I am removing all three and having each suite include one shared header in the test namespace. The rules test pulls it in with a using declaration and switches to Path().

With that done, the health source no longer needs <filesystem>. The health code sits in namespace kalvex, not kalvex::test, so I still need to check how it names the shared class. I also need to look at every caller of File(), Put() and string concatenation onto Path(), because the trailing-slash conventions differ between the old copies. A test should pin down that the folder exists while the object lives, that it is removed along with its contents afterwards, and that joining a name onto it gives a path inside that folder.